The backup example test should show that one click sends exactly one backup batch, for the checked databases only, when the backup is the first thing to reach a freshly restarted server. Today the admin client reconnects before that window, so the test does not cover this case.

Right now the test creates three databases, restarts the server, builds a new admin OdbcClient, and only then takes `before` from `server.journalBatches()`. The backup click is therefore measured on a server where the admin connection has already logged in. That is not the case I care about. The backup must work, and send one `BackupBatch` for `N'stock',N'sales'`, even when nothing else has touched the restarted server. The admin reconnect may also do its own work on the server, and that could shift or mask what the journal shows.

So I take `before` right after `server.restart()`, run `backUp(items)`, collect the new batches, and only then recreate `admin`. The rest of the test probably still uses it. I also build the `items` list before the restart, so the restart sits right next to the measured window. The test should still pin exactly one batch per click, with the unchecked "other" database left out, in list order.